On the fault page, an empty fault list shows nothing at all, so a user cannot tell "no faults stored" from "list not filled yet". After deleting faults, the list is emptied and only the window caption reports the outcome. If the ECU never clears its faults, the list stays blank indefinitely and the faults that were shown are lost from view. The list itself should say that no faults are stored, both when the ECU reports none and once a deletion is confirmed. If the ECU still reports stored faults a while after a deletion, the list should say so, with a count, and show again the faults that were listed before.

Today `FaultPage::list()` fills `List1` only with the set fault bits, so fault words of zero, or words whose bits are masked out by the fault mode, leave it empty. `clearFaultList()` empties the list, sets `FaultClearUnconfirmed` to 1 and puts the pending message (T170) in the caption. `frameShown()` waits for the ECU's fault-stored flag, bit 12 of `FaultBits`, to drop, and then writes the confirmed message (T171) to the caption only. An ECU that keeps its faults never drops that flag, so the flag stays unconfirmed and the list stays blank with no end.

I want one helper that adds the "cleared/none" message whenever the list is empty, called from `list()` and on confirmation. For the failure case, `clearFaultList()` has to remember the lines it is about to discard, leaving out that "none" line so it is not counted as a fault. It also starts a frame counter. While the flag stays set, `frameShown()` counts frames. When the counter reaches a fixed limit, which I set to ten, it puts the still-stored message in the caption and fills the list with that message followed by the number of remembered faults, then the faults themselves. I leave `FaultClearUnconfirmed` at 1 so that a late clearing is still picked up and confirmed. Because the check is for the exact limit, the failure text is written only once, and later frames do not rebuild the list.

The tests should pin down several things. The empty-word cases in the listing table now expect the T171 line. After a successful deletion, both the caption and the list read T171. With a stubborn ECU, the list is still empty at first. After ten more frames it reads "T282 1", "F16", with `FaultClearUnconfirmed` still 1, and another ten frames leave it unchanged.